A Frustum is built from whatever field of view, aspect ratio and near/far distances the asset file supplies. If those values are degenerate (a zero or half-turn field of view, a zero aspect, a zero near distance, an empty or inverted depth range, or NaN), the projection and culling planes end up non-finite and nothing is culled correctly. Such values should be turned into the nearest usable frustum, with a warning logged. Valid values must stay exactly as given.

Today the Frustum constructor copies fov, aspect, nearZ and farZ as they are and calls UpdateProjection right away. Those numbers come from the asset file. A field of view of 0 or pi, a zero aspect, or a depth range where far is not beyond near divides by zero in the projection or in the plane construction. NaN spreads through everything. The result is a projection matrix and planes full of non-finite values, and TestSphere gives meaningless answers. I could guard every division inside UpdateProjection and BuildPlanes. It is simpler to check once at construction: fov finite and strictly between 0 and pi, aspect finite and positive, nearZ finite and positive, farZ finite and greater than nearZ. When any check fails I log a warning through GfxLog with the four original values. Then I repair each field by itself. A finite fov is clamped into [0.01, pi − 0.01], and a non-finite one becomes pi/4. A bad aspect becomes 4/3 and a bad near becomes 0.1. A bad far becomes near + 1000, using the already repaired near.

The repair only runs when a check fails, so the test requires a valid frustum to keep all four values exactly. The bad cases need their own test: fov 0 and pi, aspect 0, near 0, far equal to near, far below near, and all NaN. For each one the test checks that the projection and the planes are finite, that far ends up greater than near, and that a small sphere straight ahead, midway between the planes, is not reported as outside. The constructor now needs the algorithm header for std::clamp and the logger header.